The header comment on the Quillon struct describes it as "the main source file" and its members as "other source files' variables". That misleads readers. The comments should say plainly what the struct holds for a run, who passes it around, and how it gets filled.

Today the top comment calls Quillon "the main source file" and lists its contents as its own images and every other source file's variables. The comment above the first members (Logotitulo, Puntuacion, Sonido and the rest) calls them "other source files, in the order the start-up handles them". That describes the struct by where its pieces came from, not by what it is: one object that holds the whole state of a run. I want the comments to name what is actually in it: the game state, the menu, field, paddle and ball images, the six long-lived objects, and one struct per module. They should also say who uses it.

This is a comment-only change, so the layout, member order and constants stay as they are, and no test can pin anything down. Before I write "only flow/ hands it around", I need to grep for users of Quillon and confirm the claim. That includes the start-up, which probably fills it, and a test that probably builds a fresh one. I also need to recheck that the member order still matches the order the start-up fills them. Alongside this, the screen functions in the main loop get English names.